Several test suites check their output against peer programs such as sigrok-cli, vcd2fst and fst2vcd. Each suite finds a missing peer in its own way, and some of them skip even when WAVEMILL_REQUIRE_PEERS asks for every peer check to run. A missing peer should be handled the same way in every suite: the test skips normally, and it fails when WAVEMILL_REQUIRE_PEERS is set.

In this suite, initTestCase finds sigrok-cli with QStandardPaths::findExecutable. If it is missing, the test fails when WAVEMILL_REQUIRE_PEERS is set and skips otherwise. The export-peer tests do the same through a local requireTool helper and a REQUIRE_PEER macro. The capture-program tests only call QSKIP, so scripts/test can pass them even though sigrok-cli never ran. The rule is copied by hand in each place, and the copies have already drifted apart.

QSKIP and QFAIL return from the calling function, so a plain helper function cannot stop the test. The shared check has to be a macro in the testing header. I'm adding WAVEMILL_REQUIRE_PEER(path, name), which looks up the program, assigns its path and then skips or fails. Here it replaces the inline block and writes into m_sigrok. The skip and fail messages become the shorter "sigrok-cli is not installed" and lose the Debian package hint. The header also needs to include QStandardPaths. What to check: with the variable set and the program missing, the test must fail, not skip.